The layout check and the check-digit sums work through each line only 16 columns at a time with SSE2, even on processors that have AVX2. Where the processor has AVX2, they should use it. A build option should keep the SSE2 path, so its tests still cover it on any machine.

Right now the header defines KEPSIFT_SSE2 when __SSE2__ is set and KEPSIFT_PORTABLE is not. That macro is the only switch, so the per-column template check (columns_pass) always works in 128-bit steps. I want a second macro, KEPSIFT_AVX2, that gates code built for 256-bit registers. Runtime detection picks that path when the program starts. I tie the macro to KEPSIFT_SSE2, so a portable build never gets it. I also limit it to __x86_64__ with __GNUC__, because I probably need per-function target attributes and the CPU-feature builtins to compile AVX2 code without raising the baseline. I don't key it on __AVX2__, because that would only cover builds that already assume AVX2.

On an AVX2 machine the SSE2 routine would never run, so an opt-out, KEPSIFT_NO_AVX2, keeps SSE2 testable. The source side renames the SSE2 routine and includes immintrin.h under the new macro. Tests should show both builds accept and reject the same lines.